A sheet that names a hired doctor can be written under two doctors. If the user declines to create the hired doctor, the examination goes under the run's own doctor. If a later run imports the same report and the user agrees this time, the import should recognise that examination as already in the database. Today that is not assured, and the sheet and its documents may be written a second time. Each sheet should be one examination under either of its doctors. Whichever run wrote it first, re-imports should leave it and every document table untouched, count it as existing, and log that it already exists.

The hired-doctor tests so far cover whether the user is asked, and how often, when the same doctor appears on two sheets. They also check what is written and skipped when the user says yes or no. They do not cover what happens when the answer changes between runs. A declined run writes the examination under the reporting doctor. A later run that creates the hired doctor probably looks for the sheet under him alone, by number. It misses the earlier row and writes the examination and all its documents again. The same split can occur the other way, and also on a plain repeat import, so the existing-examination check has to treat both doctors as the sheet's own.

I prefer finding the row where it already is and leaving it there. The alternative is moving it to the newly created doctor. That would rewrite an examination the user may already have worked with, and it would have to carry every dependent document along. Leaving it keeps the first run's choice. The check then only needs to accept a match under either the hired doctor or the run's doctor. The other lookups by number I am reworking alongside, such as the rehabilitation stamp and the referral rows, point the same way: find the right row rather than just any row with that number.

The documents differ by NRD version, so one year is not enough. I want 2022, 2021 and 2006 with the doctor declined first, plus 2022 with him created first. Each case gets its own sheet number and UIN so that runs do not collide. To compare document tables honestly I need, per year, a set of sample documents to put in the sheet and the list of tables that year writes. Those belong in shared test support, not inline in this test. Every run needs an EGN for the patient input each time.

The test should pin several things. First, the examination row reads the same after the first run and after two further runs, with the user saying yes each time. Second, the hired doctor exists after those runs. Third, the row count in every table written for that year is unchanged. Fourth, the run reports no examination written and one existing. Fifth, the log carries "Импортиране на АЛ: Амб. лист с номер N вече съществува в базата". Running the re-import twice checks that the second re-import is as quiet as the first.